Some controls in the main window do not explain themselves when the user hovers over them. This holds for the port panel, the protocol panel and the sensor panels. Anyone new to the application has to guess what a button, field, combo box or spin box does.

Every such control in these panels should carry a tooltip. A range edit should carry one as a whole, not on each of its inner parts. A test should stop a control from slipping through without one later.

I am about to give tooltips to the port, protocol and sensor panels, and I want a test that keeps them there. A list of names in the test would go stale as soon as someone adds a control. Instead I walk each panel's child widgets and require a tooltip on anything that is a button, line edit, combo box, spin box or RangeEdit. The panels are the ComPort, window.protocolPanel() and every Dut. I check that there are eight panels so the walk cannot quietly shrink to nothing. Since the ComPort and the protocol panel are two of them, that probably means six sensors.

The catch is composite widgets. A spin box owns an inner line edit, and a combo box may own one too. A RangeEdit holds the lineEdit and lineEdit_2 fields, and one of them is a fixed grey "+20". Asking each of these inner parts for a tooltip would be noise. So I skip any control whose direct parent is a spin box, combo box or RangeEdit, and I check the composite itself instead. That is why the test needs QAbstractButton and the RangeEdit header. The failure message names the control's objectName, so a missing tooltip points straight at the culprit.

The real work is setting the tooltips, probably in the .ui files or constructors. A control without an objectName would fail with an empty message, which is worth a look.